Several mains each carry their own copy of the search that sends the operator back to the first field with an end error text, and the copies quietly differ in where the search stops when no text is found. The generic main should use one shared search, with its current stopping behaviour stated explicitly.

Today `endErrorScan` returns at once when END.ERROR is not true. Otherwise it counts the fields of T.ETEXT, treating an empty T.ETEXT as one field. It walks from field 1 while the field is below that count and its text is empty, so the last field is taken without being tested. It then sets A, builds T.SEQU as "D" with A in its second field, sets `vError_` and MESSAGE "ERROR". The full-input main and the mainline and package mains have their own loops. Those loops bound the search by V and differ in what they fall back to. That is where these copies differ.

I am replacing the body with a call to the shared `sendToFirstFieldInError`, passing the `LastErrorText` rule. That rule is described as exactly this one: the fields T.ETEXT holds, the last taken untested, and field 1 when T.ETEXT is empty. I am not adopting one common rule, because the applications' descriptions really do differ. The helper returns false and changes nothing when END.ERROR is not set, so `vError_` is set only when it returns true.

Tests should pin four cases with END.ERROR set. An empty T.ETEXT gives A of 1. A text in a middle field gives that field. No text before the last field gives the last field. T.SEQU and MESSAGE should match what they are today. A fifth test should leave END.ERROR unset and check that nothing changes.